When the client-session test for a restart stopping the clock fails because the reconnecting status never appears, the failure says only that the index is SIZE_MAX. It should also report which main status lines the session did show, so the failure can be diagnosed without rerunning under a debugger.

ARestartStopsTheClock logs in and then runs until a WindowUpdate whose mainStatus equals the GBK form of "正在重新连接服务...". If that never arrives, ASSERT_NE only reports that restarting equals SIZE_MAX. I can't tell whether the session reached a different status, stalled earlier, or never reconnected. The fixture already keeps every update in updates_, so the information is there; it just isn't printed.

I'll add a small const helper to the fixture. It walks updates_, takes each WindowUpdate that has a mainStatus, converts it from GBK to UTF-8 so gtest output is readable, and appends " | " after each result. I'll stream it into the assertion. Updates that aren't window updates, or that carry no main status, are skipped. I'm keeping this as a fixture member rather than a one-off lambda so other runUntilSeen assertions can reuse it. It only adds to the failure message and doesn't change what passes.